The integration tests for scanning, connecting, USB and the panel dialogs reach into the session's private link pointers through a test-only access header. They also read the exchange's internal ack state to conclude that nothing is left pending. These tests should check the same things through the session's ordinary public view: whether a link is open and of what kind, whether a HID device is present, and whether changes are being held. That keeps them from breaking whenever the session's or exchange's internals change, and makes each assertion say what the user would observe.

Right now the scan tests wait on `!SessionTestAccess::ComLink(editor().session())` to learn that the link has closed. The scanning test also checks that `ComLink` is non-null to confirm the attempt runs over COM. The demo-mode test checks `exchange().ackAction() == DeviceExchange::AckNone` to show that nothing waits. Both checks rely on private state: a raw link pointer and the exchange's ack bookkeeping. The session already reports connection state through `IsConnected` and `IsOnline`. The remaining gap is a public way to ask whether any link is open, what kind it is, and whether changes are held, and the other test files need it too.

I plan to replace the pointer probes with `HasOpenLink()` and `OpenLinkKind()`, comparing the kind against `DeviceSession::LinkKind::Com` inside the scanning wait. Closing the dialog only needs "no link at all", and `!HasOpenLink()` is actually stricter than checking COM alone, because it would also catch a stray USB or network link left open. For demo mode, "nothing waits" is best expressed as `HeldChanges(false).empty()`. I considered keeping `ackAction()` public, but that would freeze an internal detail the tests shouldn't depend on. Wherever a test does need to observe chain progress, signal spies on exchange signals such as `chainsCleared` and `readFinished` are a better fit than polling an enum. With the last use gone, the include of the access header can be dropped from this file.

The assertions to keep intact are these. The offline click closes the link and sends exactly one `MCS_DISCONNECT`. Closing the scan dialog mid-scan leaves no open link, re-enables `rzbMenuLink`, and stops the watchdog timers. In demo mode with no processor, setting a gain holds nothing for a link. The session accessors still need to exist publicly, with `HeldChanges` taking the bool argument. I'll need to check what that flag means before relying on `false` here.